When an estimate file older than version 7 is converted, its lines come in without the labour quantities fBuKin and fBuGen. Afterwards SetBukakeGoukei in completeEstimate finds each line wrong and writes it a second time to fill them in. On large old files this doubles the writes for nearly every line and slows the conversion. The lines should be appended already carrying the values the completion would compute, so that it finds them right and leaves them alone. The result must stay the same in every case, including odd values and overflow.

Right now ConvertOneFile calls ReadOldFile(fileName, tables_, state_) inside a transaction and then runs the completion. For a file whose version is below kVersion7, the stored lines have no usable fBuKin/fBuGen. SetBukakeGoukei then computes them and rewrites each line. The reader probably already lets a caller adjust a line before it is appended, through legacy::LineBeingRead with value() and setNumber(). Passing a per-line hook there lets me set the two fields before the first write. The other option is to change SetBukakeGoukei to batch its writes. That touches the completion itself, which serves every version, so I prefer the hook and keep the completion as the final authority.

The hook has to reproduce SetBukakeGoukei exactly, or the completion rewrites the line anyway. If the result is both wrong and never rewritten, that would be worse. For kinds that count in the tax base, plus kKindPriceText: a call-code line (IsCallCode on LineCode of fHinCD, with its null flag) takes fMKake4 and fMKake5 as they are. Any other line takes Cur4(Cur4(fMSu) * Cur4(fKake)) and the same with fGSu. All other kinds get 0 for both. I need to check these formulas against SetBukakeGoukei once more before relying on them.

Values have to be read the way NumValue reads them from the stored line. NULL and blank or whitespace-only text count as 0. Non-string variants go through toDouble. Any text that is not a plain number makes me set nothing and return, leaving the line to the completion as before. CalcOverflow thrown by Cur4 or LineCode is caught and handled the same way. A line whose inputs the completion changes first is also just left for SetBukakeGoukei to correct, so the hook is a head start only and never the last word. Version 7 and later files are untouched.

Tests should convert an old file and compare the converted tables byte for byte with the result without the hook. They should cover call-code lines, normal lines, non-counting kinds (which get zero), NULL and blank inputs, non-numeric text, and values that overflow Cur4. A further check should confirm that SetBukakeGoukei no longer writes the plain lines a second time.